If `--log` names a file that cannot be written, for example a directory such as `/`, ovgauge still starts the run, and the records are lost when it ends. The run should fail at once with exit status 2 and one clear line naming the log file and the reason.

In `RunCommand`, after the images are resolved, the log file is not checked at all. A bad `--log` path is probably only discovered when records are written, which is too late because the run has already happened. I want to handle it the same way as the image check just before it: try `fopen` in append mode ("ab") on the path, close the file straight away, and on failure print "ovgauge: the log file <path> cannot be written: " followed by `strerror(errno)`, then return `kExitUsage`. I skip the check for `Command::List`, which probably writes no records. Appending means an existing log is not truncated, although the probe does create the file if it is missing. That needs `<cerrno>` and `<cstring>`.

In the test table I add a case, `--simulate=2 update --every --log /`, that expects status 2 and that message prefix. The strerror text varies by platform, so I match only the prefix. The current status-2 check requires a "\n\nusage:" block after the first line, but this error prints no usage. I loosen the check: the first line must contain the expected text, and anything after it must be empty or start with "\nusage:".